Today a gateway gives up on a message as soon as sending it fails, even when the failure is only temporary, such as network congestion or a passing network fault. Operators want these messages tried again a configurable number of times, with waits that grow after each try up to a ceiling. They also want a way to cap how many messages a gateway's SIM sends per minute, per hour and per 24 hours, because carriers limit or block SIMs that send too much. Both should come from the connection section of the settings, and both should be off by default.

The settings header currently offers accessors for the connection string, auto-connect, the poll interval, the name, the claim timeout, delivery reports and the parts timeout. Nothing covers retrying or send limits, so the gateway can do neither. I'll add three accessors for retries: retries(), where 0 means no retry; retryDelay(), the wait before the first retry, doubled after each; and retryDelayMax(), the longest wait. I'll also add caps(), which returns a small SendCaps struct with perMinute, perHour and perDay. It has an any() helper so the gateway can skip all cap work when every field is 0. Bundling the three caps in one value fits how the gateway uses them, since it journals them together and checks them together, better than three loose getters. The defaults sit beside kDefaultClaimTimeoutS: a retry delay of 60 s and a maximum of 3600 s. The comment spells out the one, two, four minute progression.

The key table in the settings source needs six new Integer entries. retries ranges from 0 to 100 and defaults to 0. The delays range from 1 to kDayS. The caps range from 0 to INT_MAX and default to 0. The accessors read them with integer() the way partsTimeout does. The retries description has a non-ASCII word after "0:", followed by "at once". I should look at what it is meant to say, because that help text reaches users. The gateway then builds its retry policy from the three retry values, passes it to SmsThread, and reads the caps at start, journaling them only when any() is true.

Tests should cover the defaults: retries 0, delay 60 s, max 3600 s, and caps all 0 with any() false. They should check that each cap alone makes any() true, that out-of-range values are refused, and that a perDay-only setting still yields a SendCaps with only perDay set.